When a session replay keeps breaking off partway, the reconnect budget appears to be renewed by the replayed messages, so the run probably keeps reconnecting forever. A replay that breaks off again and again should use up the budget, as a failing connection does, and the run should then stop with a single line.

DriverState holds reconnect_attempt, a plain counter starting at 0, with nothing beside it saying what resets it. The cause I suspect is that the receive path in receive.cpp sets it back to 0 on any incoming message. That includes the word of a lost connection and everything a replay brings before it ends, its binding included. So a replay that breaks off keeps refilling the budget, and the give-up path is never reached. I need to check this in receive.cpp. The fix belongs there: only messages that show real progress should renew the budget. Those are ordinary traffic, a "resume_complete", the replay's quiet time running out, or a fresh binding. Messages that arrive while a replay is still under way should leave the counter alone.

I still keep a single counter. A separate replay counter would only split one budget in two. The rule is subtle, so I put it in a comment on the field, with the concrete outcome for the default budget of 3: the run gives up at the fourth replay in a row that breaks off, after back-offs of 1.5, 3.0 and 6.0 s. One test should pin down that repeated broken replays exhaust the budget and produce exactly one give-up line. Another should check that a replay which completes resets the counter to 0.